The options pages, the telnet server and the tests all reach into the shared Settings directly. They are meant to take the global SettingsMutex by hand first, and some places, the tests among them, don't. Nothing enforces the lock, so one forgotten lock_guard is a data race that no one notices. I want every access to Settings to go through the lock by construction, so that unlocked reads and writes are hard to write at all.

Today the speech options page holds a plain Settings reference in context.settings. Each block that touches it opens a std::lock_guard on SettingsMutex() and then reads fields like ttsVolume, ttsSpeed, ttsPitch and speakTemplate, or in OnOK writes ttsModeId, ttsPitch and ttsSpeed. The tests poke settings.ttsSpeed with no lock. The telnet server keeps its own Settings& and locks the same mutex to read telnetEnabled. The lock and the data are separate things, so the compiler can't tell when someone skips the lock.

My plan is to make context.settings a guarded wrapper that owns the lock. Read() returns a handle that locks and gives const access for as long as the handle lives. Write() does the same with mutable access, and Copy() returns a snapshot under the lock. Adding lock-taking accessor functions next to the existing mutex would still let people touch the raw struct, so I prefer the wrapper. In this file the scoped blocks stay where they are. A handle replaces the lock_guard, so the lock lifetime is the same, and the explicit <mutex> include goes away. StoredModeId now takes the dereferenced handle.

The main page, the telnet page and TelnetServer change the same way. TelnetServer takes const GuardedSettings&, and the FieldText helper it had locally goes away in favour of the one in platform/Text.h. The tests switch to Write()/Read()/Copy(). The cancel test copies the settings before and after and memcmps the two copies, which pins down that Cancel leaves the settings unchanged.